Credentials can only be handed to the CLI through a file today, and the end-to-end tests cannot check anything that reads standard input. Users should be able to pipe a credentials CSV in with `--credentials -`, for example straight from a secret store, without putting it on disk. Empty input must be refused with exit code 2 and a clear message, before any device is contacted.

The test harness always points the child's standard input at /dev/null: in the child, `CliProcess` opens /dev/null and dup2s it onto STDIN_FILENO. So no test can feed the program a credentials CSV on stdin. I'll give `CliProcess` and `CliSandbox::Run` an optional `input`. When it is present I create a third O_CLOEXEC pipe, write the whole string into it and close the write end before forking. In the child I dup2 the read end onto stdin, and in the parent I close it. A writer thread would also work, but writing everything up front is simpler and cannot deadlock as long as the input fits in the pipe buffer. I cap it at 65536 bytes and throw otherwise. Leaving `input` unset keeps the /dev/null behaviour, so existing callers are unaffected.

The test sends a CSV with CRLF line endings and an empty remote_pin. It should check exit 0, one device in the JSON with appState "enabled", and exactly one getApplicationList call. An empty string is a separate case from nullopt: an explicit pipe that reaches EOF at once. That run must exit 2 and report "standard input: no header line" on stderr. The echo count should stay at one, which I read as the refused run never reaching the device.